The rtc_base library is being split into subdirectories (base, threads, net, crypto and others), so the flat header paths no longer resolve. The logging, checks, tracing, clock and random-generator test file has to build against the new layout, like every other consumer.

This test file includes its own subject, rtc_base/logging.h, plus checks, event_tracer, helpers, location, platform_thread_types, time_utils and trace_event, all by their old flat paths. Once the headers move, none of these includes resolve and the test stops compiling. Most of them belong to the base group. helpers.h is the exception: it goes under crypto, which matches how the benchmark and the other helper consumers are being updated. I am keeping the old names and only changing the directory. A forwarding header at the old location would also work, but it would leave two ways to include the same file, and the rest of the tree is being migrated directly anyway.

Nothing in the test bodies changes, and log_capture.h and gtest stay where they are. The message digest header is renamed to openssl_digest elsewhere, so this file is probably unaffected, but I should check it never pulls that header in indirectly. The build itself is the test. The existing logging, tracing, clock and random tests should compile and pass with no change in behaviour.